Tests and callers outside the kernel's implementation file have no way to ask how a single number in a given position contributes to a term-sum test value. Only whole-combination values are reachable. That makes the per-term tables hard to check one entry at a time. Expose that per-term contribution so it can be verified directly.

The header already exposes strikeFirstFailing and combinationValue. combinationValue is the direct reference the kernel's table-driven values are checked against. Inside the implementation, combinationValue uses isTermSum to decide between directValue and a per-term path, and that path probably uses the internal termOf helper. termOf sits in an anonymous namespace, so nothing outside can reach it. I want a public wrapper, termOfValue(value, k, x, excluded), that simply forwards to termOf and returns std::optional<int>. It returns nothing for value kinds that are not a sum of one term per number. Exposing the helper as-is is better than rebuilding a per-term value from combinationValue by differencing, because that would be indirect and would mix in the other terms.

The header gains an include of optional. The excluded parameter is declared as std::array<bool, kMaxNumber + 1> while the definition uses NumberFlags. I assume these name the same type, but that is worth a look. A test should cover every k from 0 to 4 and x from 1 to 50, including excluded numbers. It should check that the sum of the terms modulo 256 equals combinationValue, and that non-term-sum kinds return an empty optional.